In dark themes, the normal text in small entry boxes (for example the font colour picker and the drop-shadow angle slider) shows as a dim grey that looks like a disabled control. The text should use the theme's own text colour, as the theme's other text boxes do, so the boxes read as active.

Right now NormalText() calls EntryTextColour(kNormalText, kReadableContrast). That helper keeps the wanted colour or moves it toward the theme's window text colour only until it just reaches the ratio against the window background. On a dark background the fixed normal colour falls short, so it stops at the least readable grey. That grey passes the contrast test but looks like the text of a disabled box. Raising the ratio would only pick another in-between grey. The simple fix is a second helper for normal text. It keeps the wanted colour when its contrast on the window background reaches kReadableContrast, and otherwise returns wxSYS_COLOUR_WINDOWTEXT unchanged. The invalid-text colour should probably keep the partial move so it still looks different.

In the dark theme test, the readable-contrast checks already pass with the grey, so they cannot catch this. I'll add checks that the text controls of the ID_FONT_COLOR picker and the ID_DROPSHADOW_ANGLE slider have a foreground exactly equal to the theme's window text colour.